calcGcTimePct can return an infinite percentage. This happens when GCT grows by more than a double can hold, for example from -1e308 to 1e308. A GC time share that is not a finite number is meaningless and should be reported as absent, not passed on to callers.

calcGcTimePct reads GCT from both texts through readGcTimeSec. It returns nullopt when either value is missing, when wallSec is not above 0, or when the last value is below the first. Otherwise it returns (last - first) / wallSec * 100. Each value can be a finite double on its own while the difference still overflows. With -1e308 and 1e308 the subtraction gives infinity, and that goes straight out as a "percentage". A very small wallSec could also overflow the division or the multiplication. Checking the inputs one by one would not catch every route to overflow. Checking the finished result with std::isfinite does, because it covers subtraction, division and scaling together, and it also rejects NaN.

The header comment on calcGcTimePct needs to list this new case where the result is absent. The Rules table should get a case for growth beyond the range of a double: start at -1e308, end at 1e308, wallSec 10, expected nullopt.